The viewer test covers paging Down, Home and End, and one Up step from the last page, but never pages Up back to the start of the file. Extend it to check that Up from the page starting at byte 520 lands on the first page, and that a further Up stays there.

The steps table in the viewer-screen test drives keys and then checks the status line ("Size 5000 Pos …") and the first row against a slice of printable(5000). The current sequence ends with Up from the last page, which lands on a page starting at byte 520 with Pos 2760. Nothing covers Up reaching the top of the file. That boundary is where a backward scan could overshoot, go negative, or stop one page short. So I want Up from there to reach firstByte 0, with Pos 2240 as after Home. I also want a second Up to leave both the position and the row unchanged, the same way the repeated Down at the end already pins the bottom.

Adding two entries to the existing table is the cheapest way, because the loop already waits 300 ms per key and does the comparison. I also update the comment to mention the extra Up steps. The expected values come straight from the Home entry, so no new constants are involved. The viewer code itself probably needs checking if this step fails.